The import/export window tests have grown past their subject. The export test runs a second export on a disk that does not confirm the folder. The test for unconfirmed writes also opens the comment selection window and starts a new favourites list, which ties this file to that window. Several neighbouring checks are split into separate assertions for no clear reason. I want this file back to its purpose: the class picker, the class list update, and the export window's report, preview and refusal. It should keep one focused check that a class save the disk did not confirm counts as saved and shows its TL25 message.

Right now `exportRefusal`-style coverage in this file does two jobs. After the refused export to a missing folder, it opens the export window again, clears `desk.prompts.asked`, and presses `cmdExport` under a sync call that fails. It then checks the TL15, TL25 and "saved" messages and reads the written eFile back. The unconfirmed-writes test goes further still. It seeds the `Desk` with a start favourites file, saves the class unconfirmed, opens `frmSelection` through `cmdSwitchCommentSelection`, answers yes to saving the named list, and presses `cmdNew`. Both tests rely on a small `unconfirmed` wrapper and a `tl25` helper, and the file includes the selection header only for that last walk.

The cause is scope creep. Whether an unconfirmed write counts as written is one rule. Exercising it through the export path and again through the favourites path mostly repeats that rule. The favourites part also belongs with the selection window's own tests, where such coverage probably already exists or should exist, not in an import/export file. That is worth confirming before I drop it. The startup tests are being trimmed in the same spirit, so this fits a general tidy-up.

I keep the class save because it is the simplest path to a TL25 and sits naturally beside the main window's file handling. The test will swap `syncCall` for `folderSyncFails` inline around the one `click` on `cmdSave`, then restore it. With a single use, the wrapper earns nothing. The test asserts that the workspace is no longer unsaved, that the only message shown is the TL25 text for "kept.tlc", and that the file holds `classFileText` of the students. Checking the exact message list is stricter than the current test, which only checked messages after the favourites step. If the save shows anything besides TL25, I want to know. The `Desk` no longer needs its favourites contents, so a default `Desk` is enough. I could have kept the `unconfirmed` helper for future reuse, but nothing else here would use it, and the export case is what I am removing.

In the export refusal test, two things move. The file-request check on `asked[1]` now has to describe the request from the remaining export to "gone/sci", because `asked` is no longer cleared before a second export. I need to check that index 1 is still the file dialog in that run, after TL15 and before TL20. The check that the home folder holds only "notes.txt" moves to the end. With no second export, nothing should have been written, so the listing stays exactly that.

The other edits are cosmetic. Adjacent conditions are joined into single `QVERIFY` calls: the picker visible with no students and no messages, no classes with the students unchanged, one grid row with no messages. Joining them loses a little failure detail but keeps each scene to one statement of state. The header comment is rewritten to match what the file now covers, and the `frmSelection` include goes away.

What the tests must still pin down: the refused export writes nothing and asks with the right file name, filter and initial folder. An unconfirmed class save clears the unsaved state, shows exactly the TL25 for the saved name, and leaves the expected contents on disk. The sync call must be restored even if a later assertion fails. Here the restore follows the click directly, before any check, which covers that.